The reader benchmark always measures the record scan with whichever mask kernel the processor runs fastest. That makes it impossible to compare the portable, SSE2 and AVX2 paths on one machine, or to check that the slower fallbacks hold up. It also means a printed result does not say which kernel produced it. I want the benchmark to let me pick the kernel by name for a run, to refuse clearly and with a usage-error exit when the named kernel cannot run here, and to state the kernel in use on each form's result line.

Today the benchmark's main loop reads options such as --form, --megabytes, --dir, --like, --sample, --keep, --write and the internal --search-only. None of them affects how the record scan computes its byte masks, so the scan uses whatever kernel was chosen by default. Print reports the form, its size in MiB and the record count, then the throughput figures. Nothing ties those figures to a kernel, so two runs on different machines, or a run after the kernel selection changes, cannot be told apart from the output.

The scan code now builds its field masks from MatchMask16 and ControlMask16 sixteen bytes at a time. That puts the kernels at the centre of the performance story, and I want to measure each one. The scan_index header already offers RunnableScanKernels, ScanKernelName, UseScanKernel and ScanKernelInUse. Using those is better than parsing names myself or hard-coding a list of kernels in the benchmark. If I look names up only among the runnable kernels, asking for avx2 on a machine without it fails the same way as a typo. The error says no kernel by that name runs here, and the program returns 2.

I handle --kernel first in the argument loop and continue once the name matches, so it never falls through to the other cases. The main thing to get right is the subprocess design. Measure spawns the benchmark again, with --search-only for instance, to get a clean memory figure for a process that runs one search. A kernel chosen in the parent does not carry into that child. I still need to check how the child's argument vector is built and pass --kernel through, or the single-search figures will quietly use the default kernel. The same applies to the --write path that bench/compare calls.

For the report, Print calls ScanKernelInUse at print time. That reflects the parent's choice, which is correct as long as the children get the same kernel. The usage line and the header comment both gain --kernel, and the comment lists portable, sse2 and avx2 as the names. The check on i + 1 < argc means a bare trailing --kernel is not taken as the option, and it falls to whatever the loop does with unknown arguments.

A test should check several things. Every name RunnableScanKernels returns is accepted and shows up in the printed line. An unknown name, or one this processor cannot run, exits with status 2 and the message. And a forced kernel gives the same record counts and found counts as the default, since the kernels must agree on the masks.